The group tooling still trusts its inputs too much. A report's version field can carry escape, bell, bidirectional or line-separator characters into the text table. The status reporter may write its report, picture or page through a link someone planted in a status folder, or into a status folder that is itself a link. The mirror can follow a master folder swapped for a link, or a link into a sibling folder whose name starts the same way. It also gives up on every later file once one is too large, and resets picture permissions. Oversized urgent files, weekday-only schedules and very long schedules need defined results. The player also needs to know when the schedule next changes.

Today groupTable cleans a report only of characters in the Other_Control category, replacing them with spaces. ESC and BEL fall under that, but U+202E and U+2028 do not, and those can reorder or split what an operator reads in a terminal. I am widening the cleaning to control, bidirectional and separator characters. The existing hostile-report test is the right place to pin it: I extend the tampered version string with an OSC title sequence, BEL, U+202E and U+2028. Then I assert that the table still has exactly three newlines and contains none of those four characters.

The status writes currently go through QSaveFile, and whoever can write into a status folder can place a symlink where the report, the picture or index.html will land. Routing every status write through writeStatusFile, which hands the path to RootedFolder relative to the status folder's parent, should replace a planted file link rather than write through it. It should also refuse a status folder that is a link. The test plants a link to a file in a separate temporary directory. It lets the reporter make its first report and page, save a shot and wait, and repeats this for the master folder. Afterwards the victim file must be unchanged, that directory must hold only it, and a planted file link must no longer be a symlink. A planted folder link stays a link because nothing is written into it. The second wait is there because the master's writes run on the share's workers.

For the mirror, copyStaged and examine give way to a rooted copy. Two cases must come out as "leads out": the img folder swapped for a link to elsewhere, and a file linked into master-old, a sibling whose path starts with the master's path. A plain prefix check on real paths would let the sibling through, so the test covers it directly and removes the sibling afterwards. The old copy also forced permissions to owner-write, world-read. I want the copy to keep the source's permission bits, and the "private" row compares them. The size cap should skip a file that would go over it and keep going. With a 3000-byte big.jpg first and a cap of 2500, a.jpg is still copied while big.jpg is refused with "would make". This means the old rule, "kept when nothing was refused", no longer holds. The test has to decide from the copied list, or from the "unchanged" row.

Urgent files over the limit should show their start, cut at 16384 bytes on a character boundary. The test builds a 12-byte prefix (an escape sequence and 緊急) followed by many three-byte あ. So the message must be a prefix of the text and exactly 12 plus (16384−12)/3·3 bytes long. The log line must say it was cut, and it must show ESC and BEL as \u{001b} and \u{0007}.

The schedule gains nextChange, so scheduleTick can skip work until the next entry's time, a settings change, or the clock going back. A subordinate now follows "off" entries instead of skipping the schedule. That makes the contract of nextChange worth pinning inside the existing data-driven test. It is valid exactly when something is in force, it lies after now, the entry in force one second before it is the current one, and at it the occurrence time equals it. I also add two rows. With only Monday entries at 06:00 on a Monday, the previous week's 21:00 "off" must be in force. Entries beyond MaxScheduleEntries are dropped, so a late 00:01 entry never wins.

All of this is probably exercised only through these tests. The mirror and reporter behaviour depends on RootedFolder's semantics, which I still need to check against each row.